When no log sink or capture is installed, device log calls that reach standard error are not reliably one line each. Messages that already end in a newline can produce blank lines, and messages without one can run into the next. Each call should print exactly one line, prefixed with its level, module and line number, whatever trailing newlines the message has.

The fallback path of vq_log__, used when no sink is installed, should write one record per line to standard error. Callers format messages inconsistently. Some, like the IPC init failure, end with "\n", some have no newline, and some end with more than one. I probably need to strip any trailing newline characters from the formatted message in the fallback writer and then append exactly one. Stripping all of them, not just one, is what keeps "two breaks\n\n" from leaving a blank line. I should not normalise the text inside the capture path: the existing capture test checks `records[...].message` verbatim, so captured messages keep their exact formatting, and only the stderr rendering changes. The prefix format "vq[level] module:line: " is what the new test expects, so the fallback writer has to produce exactly that.

For the test, I redirect fd 2 into a pipe with dup/dup2, make three calls, flush, restore stderr and read the pipe back. It needs <unistd.h>. It pins down the full output string, covering a single trailing newline, none with a printf argument, and a doubled newline. The three short lines fit easily in the pipe buffer, so writing before reading will not block.